Magic numbers for the play field are scattered across the game logic, the scenery drawing, the display clip rectangle and the window scaling: 640, 639, 480, 479, the player's limits 32/448/608, the chaser's 200/256/272/288, the hunter's -16/608/172/225, the marker's 256 and its offsets -9/+26, and the goal's 48. Nothing ties them to the screen layout or explains them, so a layout change would silently break movement and collisions. These limits should have one named, commented home next to the rest of the screen layout. Gameplay must stay exactly as it is.

Today each movement routine clamps with bare literals through `limit` (`std::clamp`). The player is held to 32..448 vertically and 0..608 horizontally. The chaser is held to 200..256 and chases only while `p.y > 200 && p.y < 288`. The hunter is held to -16..608 and 172..225. The collision checks use `p.y < 272`, `p.y <= 256` and `p.y < 48`. Several of these numbers are really derived: 608 is probably the screen width minus the sprite size, 32 is probably `kGoalY`, 448 is probably `kPlayerStartY`, and 288 is probably the top of the middle lane. The renderer and window code separately repeat 640/480 and 639/479.

I will put the constants in this layout header and derive them wherever the layout already gives an answer: `kScreenRight`/`kScreenBottom` from the screen size, `kPlayerMaxX` and `kChaserMaxX` from `kScreenWidth - kSpriteSize`, and the strip bottom from `kLaneY[kLaneCount / 2]`. Bands that no existing value explains, such as the hunter's box and the chaser's reach, stay as named literals with a comment. I will not invent formulas for them. Each comparison keeps its exact operator, so `<` stays `<` and `<=` stays `<=`. The chaser's chase trigger reuses `kChaserMinY`, because it was the same 200.

Every derived value must equal the literal it replaces, or the behaviour shifts. This matters most for `kStripBottom`, where I still need to confirm that the middle lane's y is 288, and for the maximum x limits, where `kSpriteSize` must be 32. Static assertions or a small test should pin each constant to its old number. Callers in the game, scenery, display and window code all switch over, and each needs to include the header.